When I open a cell editor in the skinned grid and the grid sits on a window that is already on screen, the text field never appears and does not take the keyboard focus. Typing therefore goes nowhere. The editor should show and take focus every time it opens.

At present `showEditor` creates the `TbsSkinInplaceEdit` the first time it is needed. If the grid is already on a visible window at that moment, the newly made edit control never shows its text field, so it cannot receive focus. The fix I want is to create the editor in the grid constructor, before the window is shown, and have `showEditor` simply use `m_editor`. Building it early means the edit would otherwise sit visible over the grid, so the editor constructor has to call `hide()`. After that it only appears through the normal show path. With the editor always present, the null check in `showEditor` is no longer needed. Anything else that tests `m_editor` for null probably still needs a look.

For testing, the existing helpers pick the target by checking `EditorMode()` and send keys straight to `InplaceEditor()`. That would hide exactly this bug. I'll change `typeInto` and `pressKey` to send keys to the form's active control, falling back to the given control. A test should open the editor on a grid whose form is already shown, type some text, and check that the text lands in the cell.